Sounds in a signal play only when the window gets around to asking for them. A busy or delayed window therefore makes sounds come late and cycles drift. The sound output should be able to take a sound ahead of time, start it at the asked-for moment, and report when it really started. That way signals keep their timing and the next cycle can be counted from the real start.

Right now the output interface's Start only plays samples from their beginning, at once, as a voice of owner. The caller has no way to say when the sound should begin and no way to learn when it actually did. Timing therefore depends on the window thread handing each sound over at exactly the right instant, and any hold-up shows as lateness. I want Start to take an optional shared SoundStart that carries the due time and receives the real start time.

I am using a shared object rather than a return value because the start happens later, on the output's own thread. Both sides keep a reference, and the caller probably reads the start time later when it works out the next cycle. With no start object, or a time already past, the sound plays at once as before. Stop must also end voices that are not yet due, so the comment says so. Every implementation and caller of Start needs the new parameter.

A test should check three things:
- A sound with a future time starts no earlier than asked and records when it started.
- A sound with no start object, or a past time, starts at once.
- Stop cancels sounds that are scheduled but not yet playing.